The fiscal-device readers (receipt number, daily report number, fiscal memory ID, device clock) return -1 or an empty string when the reply cannot be used, but the error code stays at success. A caller cannot tell "the device answered with nothing usable" from a real value, or find out why a read failed. These failures should be reported through the same error code the link already uses for a missing reply. Command numbers should also appear under readable names, with the bytes sent to the device unchanged.

Each reader sends one long-form request and then decodes a fixed spot in the reply. `CitajBI` sends command 56 and reads an int32 at offset 44. `CitajBD` sends 86 and reads offset 0. `CitajIBFM` sends 3 and copies eight bytes. `CitajVreme` sends 2, reads an int64 and range-checks it before converting the date. A failed `SendFrame` sets `ErrorCode` itself. After a good exchange, though, `ErrorCode` shows success, so a failure in decoding leaves no trace. Alongside this, `ReplyField` is being changed to set the no-reply code whenever a field falls past the received data. `CitajIBFM` gets that through `ReplyField`. `CitajBI` and `CitajBD` probably get it too, assuming `ReplyInt32` goes through `ReplyField`, which I still need to check. The clock's range check is a separate path: a complete reply with an impossible timestamp still returns "" with no error set. So that branch sets the no-reply code itself. To the caller, having no date to show is the same as a failed read.

I don't set the code in `SendFrame` or in a generic wrapper. The exchange itself went fine, and only the reader knows which values make sense. The range check stays where it is, before the shift is added, so a wild reply still cannot overflow.

I also replace the bare command numbers with the shared protocol names, as the other files are doing, so 2, 3, 56 and 86 have a single definition. This must not change the bytes on the wire.

Tests should cover four things. A clock reply outside the range returns "" and sets the no-reply code. A valid clock reply still formats as before. A short receipt-state reply makes `CitajBI` return -1 with that code set. Each named command still puts the same command byte into the frame.